When the database connection drops during start-up, before the main window appears, choosing "Выход" in the lost-connection prompt only asks the event loop to exit. Start-up keeps creating forms and may still show the main window. Choosing "Выход" before the main window should end the start-up cleanly, with exec() returning 1 and no start-up windows left open. Choosing it after the main window shows should behave like the menu's "Выход".

Today keepConnection wires hooks.quit to QCoreApplication::exit(0). During start-up, run() has not yet reached the event loop, or is inside a nested loop such as the rate window asked at start. That exit request either lands in the wrong loop or is ignored. run() then carries on through TfPPGrid, TfZPGrid and TfDateChos and shows sheets_. After the main window is up, exiting with 0 also skips whatever the menu's "Выход" does. I plan to route it through sheets_->exitAnswered(), which should probably be checked to confirm it matches the menu path.

So run() needs to know two things: whether the main window has shown, and whether a quit was requested before it. Before the window, I set a flag and close every visible top-level widget other than sheets_. Dialogs get reject() so their exec loops return; other widgets get close(). run() then checks the flag after each CreateForm step and stops through a shared abandon(). That also replaces the inline abandoned_ handling after connectDatabase. A test should pin down that a quit during DM or grid creation leaves sheets_ hidden and abandoned_ set, and that a quit after show calls exitAnswered.